The ROOM and INTERFACE views keep their own editing state: palette object type, palette tile, palette-objects toggle, plane, edit mode, grid and dragged placement. Each is held as a separate flat field on Application with a room_ or interface_ prefix. The two sets mirror each other, but the interface edit mode is a bare int while the room one is an enum. Every place that clears a deleted tile or type has to name both sets by hand. I want the two views' editing state held the same way, so code and tests treat them alike and are harder to get out of step.

Today Application carries two parallel groups. room_palette_type, room_palette_tile, room_palette_objects, room_plane, room_edit_mode (an EditMode), room_grid and room_dragged are one. interface_palette_type, interface_palette_tile, interface_palette_objects, interface_grid, interface_plane, interface_edit_mode (an int) and interface_dragged are the other. The int exists because INTERFACE uses 4 for DRAG, while ROOM uses 4 for ABSCOORD and 5 for DRAG, hence interface_drag_mode. delete_tile and delete_object each compare both palette fields against the victim and null them. replace_game, TitleBar::back and TitleBar::open_editor each null the fields one by one.

I plan to gather one view's group into a single struct, included into Application, and hold two instances: room_editing and interface_editing. The struct gets a forget overload for a Tile and for an ObjectType, so the delete paths say "forget this" per view instead of repeating the comparison. I also move EditMode out of Application into that header, since it belongs with the struct. I prefer this to a shared base class or a helper that takes references to loose fields. Both views really hold the same shape of data, and a plain member keeps access as cheap as field.subfield. The edit-mode numbering is the hard part. Interface mode 4 currently means DRAG, so a shared enum must not make the interface hand out ABSCOORD. I need to check how the interface panel maps its buttons once both use one type, and I will note on interface_editing that it has no ABSCOORD.

Much else changes with it. RoomCanvas switches on room_editing.edit_mode. The room and interface panels and canvases, plane_views, and anything reading room_plane or interface_grid probably all need the rename. The reset sites in replace_game and TitleBar just assign through the new members. The title bar tests, both the fixture that fills the state and the snapshot in state(), reach palette_type and palette_tile through the members, and the load test reaches dragged the same way. So do the delete tests, which check that palette tiles and types are kept when refused and nulled when removed.

The tests should still pin the behaviour exactly. A successful load from every view leaves both palettes and both dragged pointers null. Deleting an unused tile or type clears it from both views' palettes and from regrab_tile or object_type. A refused deletion leaves the palettes alone.